Slot 11 in the demo's scene sequence, the particle swarm, still runs the placeholder for unbuilt scenes, so nothing real plays at that point. The swarm effect should now play in its place in the running order.

Right now fill_scene_table assigns unbuilt_scene to table[11], with a comment marking it as the particle swarm. Neighbouring slots that are finished, like globe_scene at 9 and shells_scene at 10, point at their own functions, each declared in a header under scenes/. So the need is simply that the swarm scene exists (its implementation lives in scene11_swarm, handled separately) and needs wiring in: include scenes/scene11_swarm.h alongside the other scene headers and put swarm_scene into index 11. I keep slot 12 as wait_scene and leave the remaining placeholders alone.

The function must match the SceneFunction signature the table expects, so I should confirm the declaration in the new header agrees with the others. The build probably needs the new source file added too, which I still need to check. A useful test is that table[11] no longer equals unbuilt_scene and that the other indices keep their current entries.